When an output name cannot be checked before writing, for example because a directory in its path denies access, the tool wrongly claims the file "exists - won't overwrite". That misleads users hunting for a stray file that isn't there. Such names should be reported as uncheckable, with the system's reason. They should still stop the run with status 4, and the usage notes should describe this case.

Right now check_outputs calls lstat on each page's name and counts it as taken when the call succeeds or when errno is anything but ENOENT. The "exists - won't overwrite" message goes out for both cases, so an EACCES, ENOTDIR, ELOOP or similar failure is described as an existing file. Refusing to go on is still correct in those cases, because we can't show the name is free. Only the wording is wrong. So I'll split the test. A successful lstat keeps the existing message. Any other errno besides ENOENT gets a "cannot check file" line that includes strerror(errno). strerror has to be called right after the failing lstat, before fprintf can change errno. Both cases set one flag, which I'll rename from taken to refused since it no longer means only "taken". Exit status 4 stays, and the header comment and the function comment should say that status 4 now covers unchecked names. Reports still come out in page order, and every name is still checked before we exit.

A test should put the output prefix under a directory without search permission, or use a path component that is a regular file. It should expect the "cannot check" line with the system's reason, no "exists" claim, and exit status 4. Another test should confirm that a really existing file, or a dangling symlink, still produces the old message.